An archive's header can count more table entries than the file actually stores. Today the entry list handles this badly. It sizes its storage by the header's count, so a large or bogus count costs memory out of proportion to the file. It also silently drops every entry past the stored ones, so the list and the header disagree. The list should show every entry from 1 to the header's count, with the missing ones as empty zero records. Memory should follow the file, not the header. Sorting, filtering and selection must behave exactly as if each of those rows were present.

Right now `AppendListRows` walks the table from 1 while `j <= FatCount` and `j < Fat.size()`, building one `TListRow` per entry. Entries the header counts beyond what the reader stores are simply not listed. Before that, `Fill` calls `rows_.reserve` with the sum of both headers' `FatCount`, so the allocation is driven by a number read from the file rather than by what was loaded. The model also equates list rows with `shown_` entries one to one: `rowCount`, `data`, `RecordIndex` and `TotalRows` all assume it.

What I want is for the list to have `FatCount` rows per archive. The tail of the table is the expensive part: the entries past the stored ones, plus the spare all-zero slots the reader keeps after the file's last real record. Every one of those is the same zero record. Materializing them is exactly the memory problem, so I keep one record that stands for the whole run. To find where the run starts, I clamp to `min(FatCount, Fat.size() - 1)` and step back while the entry compares equal to a value-initialized `tPFFfatEntry`. Zero records sitting between real ones stay individual rows, which keeps the rule simple: at most one run per archive, at its end.

I prefer this to computing rows virtually by index over the whole table, because the run behaves well under the existing machinery. A stable sort keeps equal rows in their order, so sorting one representative is the same as sorting the run, and the run stays a contiguous block. The filter sees one name, so it shows all of the run or none of it. In `ApplyFilter`, each shown record gets its first list row in `rowOfRecord_`, and a run records its extra rows in `shownRuns_`; `shownRows_` becomes the row count. `RecordIndex` turns a list position back into a record by walking `shownRuns_`. Positions before a run map directly, positions inside it map to the run's record, and positions past it are shifted by its extra rows. `RowsOfRecord` just scans `runs_`, which holds at most two entries. `TotalRows` becomes `totalRows_`, the record count plus each run's extra rows.

Edge cases: an empty `Fat` gives `listed` of zero without underflow. A table that is entirely zero becomes one run covering everything. When `FatCount - listed` is 1 the run has `Rows` of 1 and adds nothing. When `FatCount` equals `listed` no run is made. The reserve now uses the stored table sizes, including index 0, which is a slight overestimate but bounded by the file.

Elsewhere, the browser form's selection code assumed one entry per list row. It needs to work in runs of rows: `SelectedRuns`, joining overlapping ranges, and remembering selection inside a run relative to its first row. `FillList` has to clear that remembered state. `SelectedRows` still expands every row, so callers that could meet a huge run probably need a look. Other users of `Rows()` that assume one row per record also need checking, which is why the header gets `ForEachShownRecord`.

A test should use an archive whose header counts more entries than it stores. It should check that `rowCount` and `TotalRows` equal the header counts while `Rows()` stays near the stored size. It should check that `RecordIndex` is right before, inside and past the run, and that `RowOfRecord` gives the run's first row. It should also check that sorting keeps the run contiguous, that a filter shows or hides it whole, and that an interior zero record is not merged.